The command-line converter (`--convert in out`) can only write raw PPM, no matter what output name it is given. We want it to choose the output format from the output file's suffix, ignoring case. A user should also be able to name the format explicitly as `--convert --format name in out`. An unknown format name should be reported as an error. Output to "-", pipes and devices must keep working, and a regular output file must still appear whole or not at all.

Today `main` accepts exactly `--convert in out` (argc must be 4) and hands off to `convert`, which loads the picture and calls `WritePicAsPPM`. The output format is fixed at PPM there. The shared code now describes writers in a table of `SaveFormat` entries. Each entry has a name, its suffixes, a write function and a seeks flag. The shared code also offers `FindSaveFormat`, `SaveFormatForFile`, `WritePicFile` and `SavePicOf`. So this file only needs to parse an optional `--format name` and pass a `SaveFormat` into `convert`. `convert` then calls `WritePicFile(out, fmt, SavePicOf(&pd))`. The atomic-rename and stdout/pipe handling stays in `WritePicFile`, so I don't re-implement it here.

I accept `--format` only directly after `--convert`, and only when a value follows it. That keeps the parsing trivial. With the flag, argc must be a+2 where a is 4; without it, a is 2 and the old form still needs exactly argc 4. An unknown name gets its own message ("unknown format '…'") and exit 1, instead of plain usage, so a typo is obvious. Without the flag I fall back to `SaveFormatForFile` on the output name, which returns raw PPM for no suffix or an unclaimed one. That means "-" and suffixless names behave as before. The usage text gains `[--format name]`. Tests should cover these cases: the old two-argument form still produces PPM; `--format ppm` works, and so does a different-case name; a bogus format exits 1 with the message; and `--format` without enough operands prints usage.